When the game replays a recording, it first reads the whole file into memory and only then checks it. A large file that is not a script gets read up to the size cap before being refused. Instead, a file that is not a script should be refused at its first bad line, whatever its size. Memory should hold only the lines that actually play, and a pipe should still work.

Today readScriptFile slurps the path in 64 KiB chunks until it passes kLargestRecording (256 MiB), and refuses only on a read error or on size. Then checkScript walks the in-memory text with readLine and parseLine, and complains on a too-long line, a cut-off last line, an unparseable line or a bad `set`. So a junk file costs a full read before its first line is even looked at. I'll fold reading into checking: checkScript takes an optional `kept` string and appends each line that acts as it passes. It returns at the first refused line, and readReplay wraps opening the path and calling it.

The per-line rules are duplicated between checkScript and runScript, so I'll share them through a ScriptReader from script_reader.h. That reader carries the program name and complain(). Only lines whose command kind is not None go into `kept`, so comments and blanks cost nothing. The size cap now applies to the kept bytes and is named at the line where it trips. The "cut short" rule has to live in the reader now, which still needs a look. main should call readReplay. Tests should pin down: a bad first line in a big file is refused without reading further, comments are dropped from `kept`, and an unterminated last line is still refused.